The row follower decides twice, in two different ways, what counts as "the chosen row": a current index that is valid and selected. The index getter and the row getter should share one definition, so they cannot drift apart and every caller sees the same answer.

Today `row(view)` holds the real rule: it returns -1 unless the view's current index is valid and selected in its selection model, and otherwise returns that index's row. `chosenIndex()` reaches the same result indirectly. It fetches `m_view->currentIndex()`, asks `row(m_view)` whether it is negative, and returns an empty index if so. The outcome matches, but the index version depends on the row version. Any later change to the rule, such as how selection is tested, would have to be made with that indirection in mind.

I will turn the rule into a static `chosenIndex(view)` that returns the current index or an invalid `QModelIndex`. Both `chosenIndex()` and `row(view)` then defer to it. `row` still gives -1 when nothing is chosen, because an invalid index reports row -1. The private declaration in the header needs the new static overload. A test should confirm that a current but deselected index yields an invalid index and row -1, and that a selected one yields its row.